The CP932 tables that the build-time generator emits are declared as compile-time constants. The largest is the 0x10000-entry encode table. This likely slows or strains the compilers that include the generated file. The tables should be emitted as ordinary read-only data while keeping the same contents and names.

The generator prints kLeadRows and then four arrays: kSingle, kLeadRow, kPair and kEncode. All four are declared constexpr. kEncode alone has 0x10000 entries, and kPair has kLeadRows * 256. Marking arrays this large constexpr probably makes each including translation unit treat them as constant-expression data, which can be costly or hit compiler limits. The lookups only need fast read-only access at runtime, so plain const is enough. At namespace scope, const keeps the same internal linkage, so duplicate-symbol problems should not appear. kLeadRows stays constexpr, and it is used as an array bound.

I still need to check the consumers: anything that reads these tables inside a constexpr function or static_assert would stop compiling. The generated output should have identical values. A test should confirm that round-trip conversions still match the C library's converter.